Several GUI tests repeat the same seven-line setup: size and show the main window, compute a survey, bring the section tab to the front, wait for the VTK view to be exposed, and reset the view. Any fix to it has to be copied to every copy. I want this setup in one shared test helper, and tests that use it should still stop cleanly when the exposure wait fails.

Right now AFailedBuildTakesItsLineOffTheSection, and refractionOnShow in another test file, both do the same steps inline. They resize to 1200 by 800, show, call computeSurvey, set tab index 2 and call on_tabWidget_tabBarClicked(2). Then they ASSERT_TRUE on qWaitForWindowExposed for vtk_widget and call resetView(5). The copies could drift apart. The natural home is the shared helper file, which already has computeSurvey and refractorPixels, so I put the setup there as a void function and declare it in the header.

The catch is the ASSERT_TRUE. Inside a helper, a failed gtest ASSERT only returns from the helper, and the test would go on to count pixels in a window that was never exposed. So after each call the caller checks ::testing::Test::HasFatalFailure() and returns. I keep the assertion rather than making the helper return a bool, because the assertion records a clear failure message. The test still has to pin down that refractorPixels is 0 right after setup.